The inventory check loads every stored range and every history entry into memory before replaying them. On an inventory of millions of changes, that is far more memory than one administrator's command should need. The check should stream both tables, keeping only what the replay has reached, and give the same verdicts as before.

Today ReadRanges and ReadAudit each collect a whole table into a vector before the replay starts, so the memory the check uses grows with the size of the history. I want both tables read a row at a time. The ranges arrive in key order, and each range's standing-use count comes with it from a subquery. Then the replay holds only the ranges it has reached and the numbers they hold. Row readers should fill an existing FormRange so the text fields keep their capacity between rows. The replay probably still asks about uses while it reads the history, and on PostgreSQL that takes the connection's cursor. So the header has to say that the caller's read transaction is required there, not just advised, and the comment on CheckInventory should describe what is now held in memory.

One edge case needs a test. Saves of other form types can take history ids between the entries of a single request, because on PostgreSQL only saves of the same form type queue behind each other. A streaming replay must not assume that a request's entries are contiguous: the first piece of a withdrawal still replaces the range it cut. The test should interleave another form type's save into a withdrawal, then expect no violations and the right count of history entries.